The cell-assignment test checks that each cell holds exactly its points but not in what order. A seeded pick from a cell has to take the same point whether cells were built by counting or by sorting. The test should require each cell's points in ascending index order.

The AssignToCells test is parameterised and walks every cell. For each one it collects cells.items over the span into a set and checks that the set's size equals span.count. It then compares all cells against the expected map. A set drops order, so a cell whose points come out in any permutation still passes. That matters because a seeded pick chooses by position within the span. If one assignment path, counted or sorted, left a cell's points unsorted, the same seed would take a different point and nothing would catch it.

Rather than build a second expected structure with ordered vectors, I can assert std::is_sorted over the span itself. The span start is cells.items.begin() offset by span.begin, cast to std::ptrdiff_t, which needs <cstddef>. A zero-count span is trivially sorted. Streaming key into the failure message names the cell at fault.